Some lines in the test fixture and helper code run past the column limit or break from the project's clang-format layout. For example, the one-line fileUrl body and the long ternary in speak. The code should match the formatter's output so automated format checks pass and later diffs stay free of layout noise.

In this fixture class, fileUrl is written as a single-line inline body. The return in speak puts the QFileInfo isFile check, the fixture::speak fallback and both ternary branches on one long line. Neither has a problem in behaviour; they just don't match what clang-format produces under the project's settings. The other test helpers have the same issue, such as long createProject calls and a long sox argument chain, so I'm reformatting them all at once.

I'll run the formatter rather than wrap lines by hand, so the result is exactly what a format check expects. fileUrl gets a braced multi-line body, and the ternary's false branch moves to its own line, aligned under the true branch. Semantics stay the same. The existing tests passing, along with a clean clang-format dry run, is the check I need.